When the user management dialog is reused to create or edit a user, the password fields don't always match the state of the "set password" checkbox. They can stay enabled or disabled from the previous use of the dialog. Each time it opens, the dialog should start with those fields matching the checkbox.

TFormUserMngEdit is reused. prepareCreate and prepareEdit reset the combo, the checkboxes and the visibility of m_radioCta, but neither one brings the password controls into line with the current check state. CheckSenhaClick is the handler that does that syncing. It probably runs only when the user toggles the checkbox, or on a toggled signal. Setting the check state from code to the value it already has emits no change, so the dependent fields keep whatever state the last session left.

I'll call CheckSenhaClick at the end of both prepare methods, once all values are set. I don't want to copy its enable logic into each method, and I don't want to depend on signals firing. This keeps a single source of truth, and calling it twice is harmless. I still need to check what CheckSenhaClick reads, for example hasStoredPassword in edit mode. A test should open the edit form with the checkbox both checked and unchecked, then open the create form, and confirm each time that the password fields' enabled state matches the checkbox.